When the main window is scaled for a high-density or short screen, the banner and the lyric-style and title-style lists can end up the wrong height. They should grow or shrink by the same factor as everything else, starting from their designed fixed heights.

In ScaleMainWindow the three fixed-height widgets, Banner, ListLyricStyle and ListTitleStyle, are rescaled from their current height(). Scaling probably runs before the window has been shown or laid out. At that point height() reports whatever geometry the widget happens to have, not the height it was built with, so the scaled result can be wrong. Because each of these widgets gets a fixed height, its maximumHeight() holds the designed value whatever the layout state. So I read that instead, and fold the three near-identical calls into one loop over the widgets.

One edge case: if any of the three never had a fixed height set, maximumHeight() returns Qt's very large default, and scaling that would be nonsense. I still need to check that the window-building code fixes all three heights. A test should build the window, apply a known scale, and check that each widget's height equals ScaledLength of its designed height, whether or not the window was shown first.